The image comparison test runs every case once on the shipped images and compares the result against the host build. The image runner is now meant to keep its emulated machine from one run to the next rather than build a fresh one each time. Nothing checks that doing so is harmless. A run could pick up state left by the run before it, and the differential comparison would then report differences that are not real, or hide ones that are. The test should confirm that running a case again on the same runner gives the same outcome as the first run.

Today the test builds one `imagerun::ImageRuns` for all cases. For each case it calls `comparison::Compare` with the host build's run and the image's run, each made inline through `comparison::RunCase`, and expects `same()`. Because the `ImageRuns` is shared, the later cases already run on a machine reused after earlier ones. Even so, nothing checks a case against itself, so leftover state would only show up as a vague mismatch against the host build. The PEI machine now rewrites its services page on reuse because the module may have written into it. That is exactly the kind of state that could leak if the reset missed something.

I'll keep the image's outcome in a local variable and pass it to the existing comparison unchanged. Then I'll run the same case again on the same `Images` and compare that second outcome with the first one, using the same `Compare` and `ReportText` and a message labelling A as the image's run and B as the rerun. Comparing the image against itself, instead of against the host build a second time, pins the failure on reuse and not on a behavioural difference. Every case gets this check, including hung runs, whose last accesses and open calls are part of what gets compared. The header comment should say that each image run is made twice.